Inspecting a Wii disc image counts every failed rule as an inconsistency. That includes rules that only describe how our own disc writer lays things out: zero gaps, padding, the exact system area bytes, hash areas for clusters that hold no data. A sound disc made by another tool is therefore reported as broken. The emulator's verifier, for instance, accepts unused clusters whose hashes do not match.

Inspection should tell true format violations apart from departures from our writer's placement. It should also check the hash chain of every cluster that holds data in use. Unused clusters that fail their hashes should be reported only as a note. Only real faults should make a disc inconsistent.

Today `DiscChecker` pushes every result through one `Check` into a single `std::vector<ImageCheck>`. That covers the rules of the format and the rules of how our writer builds a disc alike. `CheckZero` requires zeros between the system area and the partition, after the partition header, at the end of the last cluster, and in the padding. The system area is compared byte for byte with what `SystemArea` makes of the inputs. `CheckClusters` requires every cluster's hash area to hold the H0, H1 and H2 hashes of its data, and the H3 table to hold exactly the group hashes followed by zeros. Every one of these decides consistency. A disc from another writer that leaves stale hashes in unused clusters, or bytes in a gap, fails even though it reads fine.

I want two lists. The inspection the checker already fills in for the partition side gets a second list beside `checks` for placement, so format rules and writer rules can be reported apart. I will pass that whole inspection object into `CheckDisc` instead of the bare vector, which also lets me add notes. `Check` stays for format rules. A new sibling takes the placement rules: the zero runs, the system area match, the hash area rule, the H3 table rule and "the disc ends with its partition". The zero helper is renamed to match. Every caller of `CheckDisc` has to pass the inspection instead of a vector.

The format itself needs a real consistency test on the hashes, and what matters is whether the data in use is verifiable. I will mark each cluster that any stretch of data in use touches. The first cluster is found by floor division and the last by rounding the stretch end up, clamped to the cluster count. For each cluster of a group, a fault test in the hashing code walks the chain in order. It checks data against H0, then the H0 list against the H1 entry, then H1 against H2, then the H2 list against the group's entry in the stored H3 table. It returns the first broken link or none. I have to read that H3 entry before the loop zeroes it, so I take the pointer first and reuse it for the H3 comparison too. The test hashes with SHA-1, which can fail, so the group callback must now return a `Status`.

A fault in a used cluster fails the new chain check, with the first one as the detail. A fault in an unused cluster only bumps a counter and keeps the first place it occurs. If the counter is nonzero, a note records the count and the first fault, worded in singular or plural, and says the emulator's verifier allows it. When the disc has more groups than the H3 table has entries, the chain check fails as "not checked", alongside the two placement failures.

One more format rule belongs in the checks: the Wii magic at 0x18 and the disc magic at 0x4fffc must hold their values. This now gets its own check, since the byte-for-byte match only decides placement. Trimming a hashed or padded view in `OpenDiscPartition` also leans on our writer. It cuts at `LayoutOfImage(...).totalSize`, which is where our layout would end, not where the image's data ends. I will trim at the end of the data in use instead, so images from other writers are probably trimmed correctly. The inspector of the partition contents is being split the same way, so both halves report alike.

Tests should pin down several cases. Corrupting a byte in an unused cluster leaves the disc consistent, with a placement failure and a note naming that cluster. Corrupting a used cluster fails the chain check with the right link named. A wrong magic fails a check. Non-zero bytes in a gap fail only placement. A clean disc from our writer passes both lists with no note.